The header comment on the game-flow, menu and HUD hooks is hard to follow. It has a second paragraph that half repeats the first, and one line runs well past the usual wrap width. Rework the comment so it reads as one description that names the seam it belongs to, then gives the registration pointer. This should match how the other seam headers are being tidied, so readers find the same layout everywhere.

The leading comment says what the input, the pad gadget, the achievement watchers, the HUD's level and record gadgets and the program entry need from the later subsystems. It explains that each hook stays null until its owner installs it, and that the HUD's gadgets call theirs through E_REQUIRED_HOOK. After that comes a separate paragraph. It opens with a loose fragment, "The hooks of the game flow, menus and HUD (docs/ARCHITECTURE.md, Seams)", glued onto the app/registerApp.cpp pointer. The line about E_REQUIRED_HOOK and the UserInterfaceGadget note, like the fragment's line, is also much longer than the rest. The fragment only restates the first sentence, so I'll move the seam reference into that sentence as "as hooks (docs/ARCHITECTURE.md, Seams)". The second paragraph is then left with just the registerAppClasses() pointer and what it installs.

The other seam headers (navigation, audio, effects) are being reflowed the same way, each naming the seam up front instead of in a trailing fragment, so this one should follow that pattern. Only the wording and wrapping change. The facts stay exactly as they are: null hooks mean the state before the subsystem exists, E_REQUIRED_HOOK is fatal while empty, the pad gadget sends "disableUI" and "enableUI" to the node "UserInterfaceGadget", and registerAppClasses installs getApplicationObserver. No code changes, so there is nothing for a test to pin down beyond the build still succeeding. I'll rewrap everything to the common width.